The device scan run from the test engine's selection goes through a pumped wait on the engine thread, a thread that never handles the window's events. The scan should pump only when the scan dialog supplies a pump, on the window's thread. The header comment should say who sets m_Pump and on which thread it runs.

Today ScanForDevices always goes through CPumpedWait::Run with m_Pump. When there is no pump, Run just calls the work. But the engine thread is about to forbid pumped waits outright: it waits on its gauges and its command queue, never on window messages. So a call from the test engine's selection must not enter Run at all, even with an empty pump, or it trips the new assertion. I'll branch in ScanForDevices. With m_Pump set I use the pumped wait. Without it I call Body() directly on the thread that owns the devices.

The header comment on m_Pump needs to match. It is the scan dialog's, it runs on the window's thread, and without it the caller simply blocks. A test should check that a scan with no pump, on a thread where pumped waits are forbidden, runs without asserting. It should also check that a dialog scan still calls the pump.